The options code hard-codes the step table's allowed width as 7.0 inches, derived from a letter page minus margins. That number can drift from the real report layout if page size or margins change. The width the options enforce should always match the report's actual text width.

Today kTextWidthInches in namespace options is a literal 7.0. The comment justifies it as 8.5 inches less a 1 inch left margin and a 0.5 inch right margin. Nothing ties that arithmetic to the code that actually lays out the report. If someone changes the page or its margins there, the options side keeps checking step tables against a stale width, and the two disagree without any error.

The report layout code probably already defines the text width in twips and a twips-per-inch factor. So I plan to include reports/layout/StepTableGeometry.h and compute kTextWidthInches from reports::layout::kReportTextWidth divided by kTwipsPerInch. I cast to double before dividing so the result is not truncated if both values are integers, and the expression stays constexpr. I'm deriving the number rather than asserting it equals 7.0, so there is one source of truth. A test should check that kTextWidthInches equals the layout's width converted to inches, and that it is still 7.0 for the current layout. I also need to check that the header causes no include cycle.